Finding log entries by comment text is slow on a large logbook. When the text is common, the find still reads row after row to decide which entries match. This happens even when most matches simply have the text in their first comment line and only a few have it in a later line. The running match count also starts again from the top, rereading rows the search has already passed. I want the first page of results and the full count to come much sooner. The matches must stay exactly the same, in the same order.

Today FindText, when the text index is usable, asks the full-text index for every row whose comment lines hold the phrase and keeps those rowids in `members`. If the hits are few compared with `RecordCount`, it lists them all up front through ListText. Otherwise the walk goes along the index and judges each value. A value judged Some forces the walk to read its rows one by one against `members`. For a phrase that is common in first lines that means a lot of row reads. After that, CountOn starts its own walk from the first row, rereading everything before the first match the live walk already found.

My reading is that a row whose first comment line holds the text is a whole index value, so Judge says All for it and the walk can take or skip it without reading rows. The expensive Some values only matter because of rows whose match is in a later line. So when the rule is exact (the text is ASCII, so the index's case folding agrees with the program's), I first ask the index only about the later comment columns. I build a column filter from the layout's `comment` columns other than the one ending in 1. If those hits are few by the same `kDenseShare` test, I list them. I drop any whose indexed value Judge already calls All, since the walk will find those anyway and I must not return them twice. I sort them the way the index orders its texts and mark the finder as listing only the Some part. In Find, a Some verdict then becomes None, so the walk only yields All values. First, After and Before each take the nearer of the walked and the listed match in the direction of travel. For a non-exact rule, or when later-line hits are many, I keep the old path unchanged.

I considered just lowering the threshold for listing everything, but that reads every matching row up front, which is the cost I want to avoid. Splitting by line costs one extra index query and keeps the walk cheap.

The count also gets simpler in the listing case. Since the rule is exact, a single `count(*)` of the full phrase in the text index is the answer, with each row counted once even if it matches in both first and later lines. I keep the phrase so CountOn can run that one query. For the plain walk, I record the file's `generation` when the finder is built. When First returns, if nothing has been written since, I seed the count with that match: count 1, continuing after it with its group's verdict. If First found nothing, the count is finished at zero. I skip seeding when already counted or when a count walk exists, so a count already under way is left alone.

To reuse the sort, List takes an optional predicate instead of a bool and sorts through a shared Sort. Each caller now sets `listed` itself, because the Some-only list must not set it. I also fix a stray indent in Find.

For tests, the mixed logbook needs many rows without comments, so that later-line matches fall below the share and the new path runs. That also changes the expected total in the count-while-writing test to 360. The tests should check that First/After/Before produce the same sequence as the row-by-row rule, including rows matching in both lines, and that the count equals the number of matches.